When one band of a threaded drawing call throws, for example bad_alloc when memory runs out, the worker pool still runs every other band of that call. Later bands can then start on state the failed band left half built, such as a thread's scratch memory. Once a band of a call has failed, no further band of that call should start on any thread. The contract should state this, and callers should clean up whatever they hold.

Today the header promises that a band that throws is caught where it ran, that the other bands still run, and that the first exception is thrown again on the caller after the join. That is the problem. A band can start on the same thread after an allocation there threw partway through building per-thread scratch, and it then works on broken state. The caller is told to treat the failure as if every band had run in turn, but that cannot hold once one of them failed. The contract should instead be: after a throw, no band of the call starts on any thread, bands already running finish, and the caller sees the call as if the bands had run in turn up to the one that threw. A call nested on the caller, or paused, already leaves at the throw, so it behaves the same way.

RunChunks follows the same rule. RunOnEachThread is different because each part belongs to its own thread, so a thread still runs its part; only the caller must not take over a part a slow thread has not yet taken. State kept past the call is the caller's to repair, which is why ReserveImageHeap needs to free the blocks already taken on bad_alloc. A test should pin down that, with one worker that throws and a caller band that waits, nothing starts after the throw, for both Run and RunChunks. It should also check that band slots come back from a failed band.